When lineagehtml is run with a missing or invalid flag, or cannot find the GEDCOM file, it prints its apology on standard output and exits with status 0. A script that redirects the report to a file ends up with an "HTML page" that is really an error message, and the script has no way to tell the run failed. Usage errors and a missing input file should instead be reported on standard error, and the program should exit with a non-zero status. Successful runs and -h should keep their current output and exit successfully.

Today `run` returns nothing. When the argument count is wrong, when the first argument does not start with '-', or when the flag is not one of h, i, f, s or t, it calls `print_usage_message`, which prints with `printf` to stdout, and then it returns. The same happens when `ged_open` fails and "no file found" is printed. Whatever `run` does, `main` only flushes and closes stdout, and it returns 0 unless that write fails. So every failure looks like success, and its text lands in the very stream a caller redirects into the .html file.

I want `run` to return an exit status and `main` to pass it on after the stdout check. That check still wins: if the flush or close fails, `main` still returns 1 with its own message. It is simplest to have `print_usage_message` return 1 itself, so each usage failure becomes a single `return print_usage_message(...)`. The missing-file case writes to stderr with `fputs` and returns 1. The help path returns 0, and so does the normal path after `print_page_end`. I keep -h on stdout because help the user asked for is normal output, not an error. I could have called `exit` from inside the failure paths, but returning a status keeps the one shared stdout flush in `main`.

One edge case: a usage failure now writes nothing to stdout, so the flush in `main` has nothing to send and should succeed, and the status stays 1. Tests should cover several cases. Running with no arguments and with an unknown flag should give status 1, empty stdout and the apology on stderr. A path that does not exist should do the same with the "no file found" text. Running with -h should give status 0 and the help on stdout. A valid run should still give status 0. Scripts or docs that parse stdout for these messages probably need a look.